Several source and test files no longer match the project's formatting style. In the PGM reading and opening code, the case labels in the header-problem switch sit flush with the switch instead of indented. Several message box calls are wrapped at the wrong places: some lines run past the column limit, and some break needlessly where they would fit. The same drift appears in the statistics, dark/flat and test sources. I want these files brought back in line with the configured style so the formatter has nothing left to change. Behaviour and every message text must stay exactly the same.

The PGM code is correct today. ReadSensorPgm switches on the result of ParsePgmHeader. For PgmProblem::NotP5, TooLarge, BadHeader and Truncated it shows a German message box and returns -1. OnFileOpenPgm shows the hint about missing time headers, and OnFileClearPgm asks YesNo before deleting. The only problem is layout. The case labels are not indented inside the switch, and the wrapping is inconsistent. Some calls that fit on one line are split, like the comparison against platform::IDYES. Others are too long, like the hint text, which exceeds the limit together with its arguments, and the Truncated message, which will exceed it once its case label is indented. This is probably the result of edits made without running the formatter on the files.

I will apply the project's formatter configuration rather than adjust lines by hand. Hand edits would drift again, and running the tool leaves its next run with nothing to change. That means indented case labels, breaking after the opening parenthesis when the first argument is long, and joining lines that fit. The other files get the same treatment: the ComputeHistogram call, the PSF listing loop, the dark/flat messages and the test helpers. None of them change in meaning.

One edge case matters. The long German string literals must stay whole. The tests match messages by exact text through answerMessage, and someone searching for a message should find it in one piece. So I break around a literal, never inside it. The formatter does this when literal splitting is off, which I should confirm in the configuration. I also check that the comma-expression branches in netFlux keep the same grouping once split across lines. Each branch is still a single expression statement under its if, so the meaning holds.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the PgmHeader case table and the DarkFlat tests with their exact message texts. Running the formatter again over these files should leave them unchanged.